Starting the launcher a second time from the same launcher folder opens a second copy, and both copies can read and write that folder's data. A later start should bring the running launcher's window to the front and then exit, without touching the folder.

The Platform interface is gaining two pure virtual methods. One claims the launcher folder before the toolkit starts. The other answers later starts once the window is shown. FakePlatform, the test double, overrides every method, usually by calling an optional std::function hook and otherwise forwarding to `next`. Without overrides it no longer compiles. The smallest fix that keeps it usable is to forward both methods straight to `next`. ClaimLauncherFolder then returns whatever the underlying platform says. AnswerLaterStarts moves the raise callback through, so I also include <utility> for std::move.

I am not adding hooks for these yet. They run in main and in a CallAfter in OnInit, where the real lock behaviour comes from the next platform, so a hook adds nothing until a test wants to script First, RaisedOther or Alone. If one does, it would mirror inspectFolder. A test probably still needs to check that the fake passes the folder and the callback through unchanged.